The timing guards in the large-XML tests go by wall-clock time. On a loaded CI machine, the tool test that runs the velquari binary with many config keys can pass its limit without any regression and fail. I want these guards to check the work actually done, so a busy machine can't break them.

Right now the test helper that runs the tool as a child process already collects an rusage after the wait, but it only keeps ru_maxrss as peakKilobytes. The tool test starts a steady_clock before calling velquari and checks the elapsed wall time against 30 seconds. Wall time goes up whenever the machine is busy, and that is the flakiness. The guard only has to tell a linear read apart from a search per key, which takes minutes, and processor time separates those just as well.

The rusage is already there, so I'll add a cpuSeconds field to RunResult and fill it from ru_utime plus ru_stime, converting each timeval from seconds and microseconds. I count system time because the work includes I/O. This is the child's own usage, not a separate clock wrapped around the call, so the test's own parsing isn't counted. The tool test then compares r.cpuSeconds with 30 and can drop its chrono timing. The in-process Properties tests get the same treatment using CLOCK_THREAD_CPUTIME_ID.